When a chart rolls back deeper than the state tails kept after a full calculation, which happens on every new bar for scripts with a long look-back, every column statement recalculates all bars each time. Only the first such deep roll-back should pay for a full calculation. Later ones should continue bar by bar, giving the same results.

Today a full calculation keeps each state series only as a tail of a fixed size: the kStateTail constant of 256 bars plus the reach minus one. When TexprScript::Calculate is called with first set and from - 1 falls below columnScratch_.StatesFrom, it sets from to 0 and recalculates everything. The tail size never changes, so a caller that always rolls back by the same deep amount hits this path again on every call. The cost is a full calculation on every new bar.

I'll make the tail size a per-scratch field, TailBars, starting at 256, and have Tail read it in place of the constant. In the fall-back branch I grow it to at least twice the span being recalculated, to - from + 1. That gives room for the new bars that follow, and using max means it never shrinks. The growth happens before from is reset to 0, so the full run that follows already keeps longer tails.

A test should cut the streams after a deep bar and recalculate twice. The first pass should report 3 column statements and the second pass 0. The final bits should match a bar-by-bar run.